The simulator windows are meant to show one machine: the same PC, registers, variables and data memory. Each window still needs its own loaded program. Today every MachineState keeps private copies, so stepping or editing in one window is invisible to the others. Windows should share that state and keep separate programs. Tests and the board emulator's CPU should keep a private machine.

Right now MachineState copies the instruction set's register files and variables into its own members at construction. It also owns dataMemory_, PC, Halted and CurrentRegisterFile, and ClearZeroRegister zeroes R0. Two machines built on the same InstructionSet already keep their own state, and the existing test checks exactly that. Windows therefore can't observe each other. I will move PC, Halted, CurrentRegisterFile, the register files, the vars and the data memory into a shared MachineStore held by shared_ptr. The program map and the fill value stay per machine. Sharing a whole MachineState won't work, because each window needs its own program. Existing code reads PC and its neighbours as public members, so I keep those as references bound into the store. Because of the references, copying a MachineState must be deleted. The two-argument constructor keeps its meaning by making a private store. The store's constructor takes over zeroing R0.

The test should build two machines on one store. A jump and a register write in one must be visible from the other, and memory written by LoadProgram must be readable from both. FindInstruction must still return the loaded program only for the machine that loaded it. SetRegisterInitValue from one machine should reset the registers the other one sees. A machine built without a store should start at PC 0, showing it is independent. Code that creates the windows still needs to hand them one common store.